When the process queue falls behind, every thumbnail request from the mixer becomes another queued task. Nothing limits how many pile up, and a backlog of stale camera and preview thumbnails holds frames in memory and is encoded long after it matters. Requests waiting for the process queue should be capped: the oldest give way to the newest, and the number dropped should be visible. Separately, the mixer thread's idle wait uses its own condition variable, not the injectable thread clock. Tests therefore cannot drive that wait, and arriving frames should wake it through the clock.

Today `processThumbnail` posts one async closure to `env_.processQueue` per request, and each closure carries its frame and slot. If the process queue is busy, those closures accumulate without bound and each keeps its frame alive. I want a `BoundedQueue<ThumbnailRequest>` with a small fixed capacity and `QueueOverflowRule::DropOldest`, so the newest thumbnails survive and the queue's drop counter reports the losses. A single drain task should be posted at a time, guarded by an atomic flag. The drain clears the flag before it pops. A push that lands during a drain then posts a fresh task and is not stranded. The drain pops only as many items as `count()` reported on entry, so it cannot spin forever against a steady producer. The task captures `weak_from_this()` so it does nothing once the mixer is gone. It asserts that it runs on the process queue. The per-request early `return`s become `continue`, and the encoding and posting go through `center_` directly.

For the idle wait, I remove `wakeMutex_`/`wake_` and have `processAVObject` call `env_.threadClock->wake()`. The wait loop itself probably needs to move onto the thread clock's `waitFor` as well, and that still needs a look. The default thread clock becomes `Clock::createSystem()` rather than the shared `Clock::system()`. A wake on a shared clock would probably rouse every waiter in the process, while a clock owned by the mixer keeps wakes local. `BoundedQueue` gains a wake clock, which lets a push, close or interrupt also wake waiters on that clock.

The test should fill the process queue with a blocking task, then issue 3 requests, then exactly the capacity, then capacity plus 5. The cumulative dropped count should read 0, 0 and then 5. After release, the posted camera indices should equal exactly the last `min(requests, capacity)` sent, in order.